When the auditor saves another settlement's climate for heating analysis, the program always recomputes the heating design load from the specific heating characteristic at the new temperatures. That overwrites a design load the auditor typed, for example one taken from the heat supply contract, and it does the same to a load stored with the object. The save should keep whichever figure the auditor actually gave. A given load should stay as it is, and the characteristic should be recomputed to match it. A given characteristic should stay, and the load should follow it. That way contract figures survive a change of climate.

Right now TForm57::Button4Click reads the characteristic from form55's Edit87. It multiplies that by the volume and by the difference between inside and outside temperature, divides by 10⁶, rounds to three places and writes the result into Edit19 every time. Nothing records which of the two fields the auditor supplied, so a typed or stored load is treated the same as a derived one and gets overwritten. The cause is missing state, not bad arithmetic. TForm55 needs to remember whether the load is the given figure. A load counts as given when it was typed, and also when it was loaded from the stored object, because a saved contract load should survive a reopen. Otherwise the characteristic is the given one, either typed or taken from the building type's norm. I'll keep that in a heatingLoadGiven flag on TForm55. Setting it on typing and on opening happens in form55's own code, and that still needs wiring.

In the save, when the load is given, I compute the characteristic from the load with vvo::specificFromLoad rather than repeating the inverse formula inline. If it returns nothing or a non-finite value, which happens when the divisor is zero (zero volume or equal temperatures), I leave the characteristic alone. I then write Edit87 with its OnChange handler detached for the duration. Otherwise a focused characteristic field would fire its change handler and convert the kept load back, which defeats the point. When the load is not given, the old path runs unchanged.

The test goes through both cases in Новосибирск (−39 °C outside, 16 °C inside, 5000 m³). A typed load of 0,55 should stay and give a characteristic of 2. A typed characteristic of 0,4 should stay and give a load of 0,11. Then a stored load of 0,55 is reopened, re-saved under Казань (−32 °C), and should remain 0,55 with a characteristic of 2,292.